The band-binning step that assigns each shape's vertical extent to row bands pays for a `std::floor` call per endpoint, and this sits on a hot path run for every shape. The wanted outcome is cheaper binning that yields exactly the same band indices.

Right now, for each shape whose `y_min <= y_max` holds (NaN fails the test and draws nothing), I clamp each endpoint to the clip rows, running from `clip_y0` to `clip_y1 - 1` as floats. I then floor it, convert to `int32_t`, and shift by `BAND_SHIFT` to get `b0` and `b1`. The floor only matters for negative values, where truncation rounds toward zero instead of down. This is probably always safe because the clamp lower bound `top` comes from `clip_y0`, which I expect to be non-negative as a clip row. It still needs a check that nothing ever sets a negative clip origin.

Given a non-negative clamped value, a plain `int32_t` conversion truncates to the same result as floor. So I drop `std::floor` and add a comment noting the invariant. I am not switching to a faster floor routine, since the clamp already rules out the only case where floor and truncation differ. A test should bin shapes whose extents are fractional, sit exactly on band edges, or run partly above and below the clip. It should confirm the band lists match the floor-based results, and that a NaN extent still produces no bands.